When a program ends or is stopped, the end's or abort's set point waits out the usual 10 s gap after the previous set point, as in our three-step test where it goes out 10 s after the last ramp value. The Ended event is also told and recorded before we know whether that set point went out, and it never says why when it did not. The final set point should go out at once, be tried only once, and keep any new program from starting before it is settled. The end should be reported only once its outcome is known, with the reason if it failed.

Today Runner::End tells the Ended event straight away and then calls DoAction with the end's or abort's action. In our three-step test that makes the end's 20.0 go out at 221 s, 10 s after the 22.0 at 211 s, so the last word probably goes through the ordinary set-point pacing. The record then holds an Ended entry whose action may never have reached the module. If the Set is refused, nothing says why. The operator sees "completed" or "stopped" next to a set point that is not in force.

I want the final set point treated as the program's last word. When the action is a Set and the runner has heard readings and has not lost the module (heard_ && !lost_), End should send it at once through its own host call, SendLastSetPoint. It should keep the Ended event in endToTell_ and tell it only when the host answers through LastSetDone. That answer fills Event::actionWhy with the reason when the set point did not go out. For any other action, or when the module is lost, the old order stays: tell the end, then DoAction. I could have kept SendSetPoint and skipped the gap for one flag, but SendSetPoint's contract says an unsent request is withdrawn when the program ends. The last word must also come before any other asker's Set. A separate call with its own answer keeps those two rules apart. On the ProgramRun side it maps to a different queue policy.

While the answer is pending there is no plan but the end is not yet told. Start has to refuse in that state, or a new program's first set point would race the old one's last. So Start checks endToTell_ first and explains that the program is ending and its last set point goes out first. A refused last word is not retried. End clears the plan and sends once, and nothing in Decide should pick it up again.

In the test file the fake Host needs a SendLastSetPoint override. It should check that the program name is not empty, record the send in sent with the same seconds-since-start stamp, and count the calls in lastWords. Two switches control the answer. holdLastWord leaves the answer to the test. lastWordOut false answers not sent with a reason string, and true answers sent and updates setPoint. The expected timeline in ThreeStepsSendTheirExactSetPointsAtTheirTimes changes from 221 to 212 s: the end's 20.0 goes at the next tick after 211, and the comment should say why.

The new test should pin several things down. It starts a hold with an abort set of 20.0 and runs 3 s, so exactly one set point is out and the gap has not passed. Stopping must send 20.0 at once, at 3 s, tagged step 1. With the answer held, no Ended event is told yet, and Start is refused with the exact "is ending" message. Answering sent then yields Ended with "stopped" and an empty actionWhy.

In the second round the host answers not sent. Stop must then tell Ended with actionWhy set to the host's reason. Running on another 60 s must not raise lastWords, which proves the last word is tried only once. The existing StopCarriesOutTheAbortAndTheEndItsAction test still expects 10.0 as the last sent value and one stop, so it should keep passing through the immediate path.